The server merge test for a log path that is not UTF-8 still opens the downloaded archive with a raw SQLite open flag, while other tests open read-only databases through the wrapper's own access choice. It should open the archive the same way.

In ALogPathThatIsNotUtf8IsKeptAsItsBytes, the test downloads an archive to down.sqlite and opens it with SqliteDatabase, passing SQLITE_OPEN_READONLY. The archive schema tests already pass SqliteAccess::ReadOnly to the same constructor. That makes this the odd one out. It probably only builds because the constructor still takes raw flags, and if that form is going away, this test stops compiling. I will switch it to SqliteAccess::ReadOnly. I am not adding a new constructor, because the enum already says what the test needs: read-only access to a finished file.

Nothing else in the test changes. It still reads typeof(path) and path from logs in id order and checks that each path is kept as its bytes. Other callers that still pass raw flags need a search, so they can all be moved at once.